When a followed log is re-analysed and a pass settles more sessions, the open session list does not keep up. Its rows are read straight from the log's session count, so the grid's idea of its size can fall out of step with what the model reports, and new sessions arrive without any insert notification. The list should grow in place as new sessions settle, with changed rows refreshed. A list scrolled to its end should stay at the bottom, as the log window does.

Today TSessListModel has no row count of its own. rowCount returns Log->SessCount whenever a log is set, and CellText and data check their row bounds against that same live count. This only works while the records stay fixed for as long as the list is open, and the header comment says exactly that. A followed log breaks the assumption. Its SessCount changes underneath the view, and Qt's views rely on the model announcing size changes through begin/endInsertRows. A silently shifting rowCount leaves the view's state out of step with the model.

So the model should remember how many rows it has told the view about. Reset stores Rows from log->SessCount, or 0 when there is no log, and every bound uses Rows. A new Grew(first) call is given the first session the pass touched. For sessions from first up to Rows−1 it emits dataChanged over all columns, but only when there are columns, so that columnCount()−1 is never negative. If SessCount has passed Rows, it calls beginInsertRows for the range from Rows to SessCount−1, updates Rows, and ends the insert. I do it here rather than with a reset because a reset would throw away the selection and the scroll position. The freq model gets the same treatment.

Other code has to change with it. The header comment needs updating, and the form needs a RecordsGrew that checks whether the scroll bar is at its maximum before calling Grew and scrolls to the bottom afterwards. A test should check that rowCount stays at its old value until Grew is called, that Grew inserts exactly the new rows, and that Grew with first at or beyond Rows emits no dataChanged.